The fields of the BOOTP reply configuration are named in a style that matches nothing else in the codebase: PrinterIpBytes, PrinterMacBytes, HostIpBytes and BootFileName. Every other struct member and local uses lower camel case, so code that fills or reads this config looks out of place. The fields also carry redundant suffixes. They should follow the project's member naming convention and have shorter names: printer IP, printer MAC, host IP and boot file name. Behaviour must not change at all.

BootpConfig holds four members: two Ipv4Bytes, one MacBytes and a QByteArray. Their names are in upper camel case, three of them with a "Bytes" suffix, and those names appear wherever the config is built or read. That includes AnswerBootpRequest, NetworkBoot's setPrinter, startLink, hostAddressFor and answerBootp, the unit test helper and the fuzz target. I am renaming them to printerIp, printerMac, hostIp and bootFileName. The "Bytes" suffix repeats what the type already says, and lower camel case matches the rest of the code. This is a pure rename, so I could leave a compatibility alias, but nothing outside the project consumes this struct, so that would only add noise.

In AnswerBootpRequest the logic stays exactly as it is. It rejects any step other than zero and rejects a file name longer than kFileSize. It requires the request to cover both the sname field and the file name. It checks op, htype and hlen, the brand word in sname and the chaddr against the printer MAC. The reply copies the request, sets op to 2, writes the printer IP into yiaddr and the host IP into siaddr, and memcpy's the file name with no terminator. The shorter names let the two std::copy calls each fit on one line. The rest of the file should be checked for any remaining references.

Every user has to move at the same time, or the build breaks. That means the header struct, NetworkBoot, the tests and the fuzzer. In NetworkBoot the include of mnetopt.h becomes host_network.h, and the GetLocalIpAddress call becomes LocalIpAddress, which probably belongs to the same naming cleanup. The existing tests already pin the behaviour. The 128 versus 129 byte file name boundary, the 123 versus 124 byte request length and the fuzzer's reconstruction of the expected reply should all pass unchanged once they use the new names.